The update check keeps its state in four loose fields: a checking flag, a status string, the update info and the last check time. Each has its own signal, and callers learn nothing about how a check ended. The code even decides whether a silent failure may overwrite the shown result by comparing the status text to "Not checked". I want the update state held as one typed value with a single change signal. The display text should be derived from that value elsewhere. Checking for updates should tell the caller how it ended (already running, failed, up to date, update available), as the other model operations are starting to do.

Today `checkForUpdates` is a `QCoro::Task<>` that returns nothing. If `isCheckingForUpdates_` is already set it just returns. Otherwise it sets the flag and, for a non-silent check, sets `updateStatus_` to "Checking". After the manifest request it either stores `updateInfo_` with an "Update available: …" string, or clears it with an "Up to date: …" string. A failed manifest writes "Unable to check updates", but only when the check is not silent or the status still reads "Not checked". At the end it clears the flag and stamps `lastUpdateCheckAt_`. Every `set` fires its own signal, so a single check can announce up to six separate changes.

The real problem is that state and presentation are tangled together. The "silent check never replaces an earlier good result" rule depends on an exact English string, so rewording the status would quietly break it. The command line and the window also cannot tell how a check ended without parsing that text. I am moving the model toward one typed value per concern, kept in ConnectorState.h. Texts are derived in ConnectorStatusText.h, and each concern gets its own signal followed by `stateChanged()`. The relay and collect paths are being converted the same way, and updates should match them.

The new design works like this. `updates_` is an `UpdateState` holding `isChecking`, a `phase`, the optional `info`, `version`, `build` and `lastCheckAt`. The start of a check goes through `update(updates_, &ConnectorModel::updatesChanged, …)` and sets `isChecking`; it sets the checking phase only when the check is not silent. After the request I build the result in a local copy `next`, taken from `updates_` at that point, and commit it with one `update` call. That way listeners see the finished state once rather than a half-updated one. The function returns an `UpdateCheckOutcome`: `alreadyRunning` for the re-entry guard, `available` or `upToDate` when a manifest arrives, and `failed` otherwise. The early exit after the request, probably taken when the model has gone away, also returns `failed`. In the available case I record the manifest's version and build. In the up-to-date case I record the running version and build, falling back to "0" as before. The text layer can then rebuild the old wording.

I considered keeping the string and only adding a return value. That would leave the fragile comparison in place and make the display text still the source of truth. I also considered several small `update` calls at the end. That would bring back the burst of signals the per-concern signal is meant to avoid.

There are edge cases to watch. A silent check never moves the phase to checking, so its previous phase stays visible throughout. On failure the phase becomes `failed` only if the check is not silent or the phase is still `notChecked`. This keeps the old rule, but on the enum. A failure leaves `info` as it was. `lastCheckAt` is stamped from `options_.clock()` on every completed check, failed ones included, as before. `openDownloadPage` now reads `updates_.info` and falls back to `options_.downloadPageURL`. Elsewhere, the header has to declare the state, the signal and the accessor, and the text helpers have to produce the update strings. Every consumer of the old `updateStatus`, `updateInfo` and `isCheckingForUpdates` accessors still needs a look.

Tests should cover several things: the returned outcome for each path, and `alreadyRunning` while a check is in flight; that `isChecking` is false after completion; that `info` is cleared on an up-to-date check; that a silent failure after a good check keeps the phase while a silent failure from `notChecked` becomes `failed`; and that `updatesChanged` fires once at the start and once at the end.